The picking code in this file, and the small vector helpers beside it, no longer match the project's current clang-format style. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. Bring the sources in line with the configured style so the formatter leaves them unchanged, without altering how ray picking behaves.

Right now `PickFrame` and `Frame::RayPick` are wrapped for a narrower line width than the current style allows. The `HitTriangle` test puts its `continue` on a separate line. The `std::stable_sort` comparator is split with its arguments aligned under the opening parenthesis. The `std::any_of` duplicate check in `RayPick` breaks straight after `std::any_of(`. Under the present settings each of these fits more compactly: the `continue` joins its condition, the sort's lambda body indents from the statement, and the `repeat` initializer breaks after the `=` instead. The same pass also touches the vector helpers in the other file. Its one-line `Add`, `Sub`, `Scale`, `Dot`, `Length` and `Row` each become a multi-line body, so the settings clearly cover short functions as well as line width.

I would rather run clang-format over the affected files than hand-edit them. Hand edits would drift from the tool and get churned again on the next run. Nothing semantic may move. The sort must still order hits by ascending `distance`, stay stable, and keep the duplicate test on `visual`, `frame` and `w.epsilon`. The index-range check and the hit point computed from `t` must be unchanged. Existing picking tests should pass untouched, and a formatter check in dry-run mode should report no differences for these files.